During a check run, the window freezes for as long as each checker program runs. It does not repaint, it does not answer the system, and input cannot be queued. Also, a checker that starts another process to write its report is treated as finished too early, so that late report can be missed or can land in the output file after the run. The window should stay alive while a checker runs and keep the user's input for the next pause. A page should count as done only when everything its checker started has ended.

Right now RunBatch calls CheckOnePage for each page, and the wait on the checker blocks the calling thread. In the window that is the UI thread, so nothing paints until the page is done. Clicks and the menu key only take effect at PauseBetweenPages. There is a second problem: a checker may hand its work to a child process and exit. If only the direct process is waited on, the report read back can be empty, and the child's late write can overwrite the combined output afterwards. I will let RunLint and CheckOnePage take a waiter (TProcessWaiter, defaulting to BlockUntilEnded) and wait for the checker and everything it started. TBatchRunView gets a virtual WaitForChecker, so RunBatch passes a lambda calling view.WaitForChecker. The form's view waits through Application->WaitForProcessEnd, which pumps paint and system messages but holds user input until the next pause. The default implementation still blocks, so views that don't care need no change. Putting the hook on the view keeps the batch logic free of UI code. Refusing close during the run also gets a reason text for session end.

In this test file, TRecordingView overrides WaitForChecker to count calls in Waits and then block. The fixture's settings setup becomes a Checker(action) helper so one test can use the fake checker's "late" action. That test expects RunBatch to succeed and the output to hold exactly the page's section. It also expects out.bak to show that the late report was the page's content, with FakeReport appended after it. Waits should be at least 2, since both the checker and what it left running are waited on through the view. Existing tests keep the "pages" action through the constructor.